Decoding a JPEG today has no limit on the work or memory it takes. A progressive file with a very large number of scans, or one that declares huge dimensions, can tie up the decoder or make it allocate far too much. It should refuse such files early with a clear error, and keep every decode within a fixed memory budget.

Right now ReadHeader creates the decompressor and reads the header, and Decode goes straight on to StartDecompress and sizes the bitmap from output_width and output_height. Nothing caps libjpeg's own memory. Nothing counts scans either, and each scan of a multi-scan file walks the whole picture. I'll set max_memory_to_use to kJpegMemoryBudget as soon as the decompressor exists. After the header, if MultiScan(), I'll count scans and stop at kJpegMaxScans + 1, throwing EJPEG with JERR_BAD_SCAN_SCRIPT when the count exceeds the limit. The header comment should also say that a truncated header is refused.

The bitmap is the biggest allocation, and it lives outside libjpeg's accounting. So a new ReserveBitmap runs before StartDecompress, after any colormap is set. It computes the output dimensions and the row size at 1 or 3 bytes a pixel, padded to 4. It rejects a bitmap at or above the budget with JERR_OUT_OF_MEMORY, and gives libjpeg only what is left. Tests should cover a file with exactly kJpegMaxScans scans and one with a single scan more, plus a bitmap just under and just at the budget.